The two-monitor test, where a window straddles the right edge of the primary monitor, is written out in full twice. The Windows test file has one copy that reads pixels back through GetPixel. The other test file has a second copy that reads each monitor's framebuffer and expects 5:6:5 colours on the second monitor. Fixes to the setup or the pixel check have to be made in both places. I want a single shared scenario that each test drives with its own way of reading a pixel.

In this file, test_two_monitors skips unless there are at least two monitors and one lies to the right of the primary. It then places a 64x32 window at split - 40, 50, stretches a 4x4 DIB over it with COLORONCOLOR, compares every pixel read with GetPixel against picture_color, and reports the first three mismatches. The other test file repeats this loop almost line for line. The only difference is how a pixel is read and that the expected colour is widened for the second monitor. The per-pixel read is therefore the only real variation point, so I'm making it a callback. The reader gets the DC, the split column, the client coordinates and a pointer to the expected colour it may adjust. Passing `want` by pointer is what lets the framebuffer reader apply the 5:6:5 widening without the shared code knowing about it.

For this file the reader ignores split and want and simply returns GetPixel(dc, x, y). The shared check_across_monitors returns the primary's width, or 0 when it skips. That return value matters to the framebuffer test, which still runs its spill checks after the scenario. I can discard it here. The window handling moves into the helper, so I must make sure the helper still releases the DC and destroys the window. The test coverage, messages and skip conditions stay the same.